The document window depends on the whole main window. It looks up toolbar actions by their object names, such as the move-up/down toggle and the add-item menu entry, and it calls several unrelated update methods on the frame. This makes the document window impossible to build or test without a full main window. It also breaks silently if an action is renamed. The document window should depend only on a small, explicit set of services from its host: reorder mode, the clipboard buffer, structure names, add-item menu contents, save and close notifications, and control refresh. Behaviour stays as it is now.

Today DocumentWindow holds a MainWindow reference, m_main, and reaches into it in many ways. The tree's reorder-mode source and handleDrop both fetch the action named "tbnMoveUpDn" and read its checked state. handleDrop even dereferences the result without a null check, while the lambda does check it. The context menu takes its title from the text of "mmStructAddItem". It then walks addItemActions(), filtering by parent, visibility and a "tbn" name prefix. Beyond that, the window calls updateAddItemControls, updateMainControls, structureNames, clipboardBuffer, saveDocument and documentClosed directly on the frame.

The root problem is that the document window knows the frame's widget layout: action object names, which actions belong to the toolbar, and how the menu is made. That knowledge belongs to the frame. I want the document window to state what it needs rather than how the frame provides it. So I'm introducing an abstract DocumentHost in structure/. It has a few operations: reorderMode(), clipboardBuffer(), structureNames(), addItemMenuTitle(), addItemMenuEntries(), selectedTypeChanged(int), controlsChanged(), saveDocument(DocumentWindow&) and documentClosed(DocumentWindow&).

I could have just forward-declared MainWindow and kept calling it. That would hide the include but keep the coupling to action names. A separate adapter object, MainWindowDocumentHost, held by value in MainWindow as m_documentHost{*this}, keeps MainWindow's own public surface unchanged. It also puts the action lookups in one shell-side place. MainWindow doesn't have to inherit an interface aimed at structure code.

The names change meaning slightly. "updateAddItemControls" becomes "selectedTypeChanged", and "updateMainControls" becomes "controlsChanged". The window now reports an event, and the host decides what to refresh. Save and close take a reference instead of a pointer, because the window always passes itself and null never makes sense.

Edge cases to keep in mind. The adapter's reorderMode() should keep the current lambda's null tolerance: a missing action means false. That also fixes the unchecked dereference in handleDrop, because both callers now share one path. addItemMenuEntries() must reproduce the exact filter: parent is the main window, the action is visible, and its name does not start with "tbn". The context menu still gets the same entries, and addActions on the returned list keeps their order. structureNames() may still return null, and every caller here already checks that. m_host is used inside the constructor before construction finishes. That is fine, because the host object is a member of MainWindow built alongside it. Its lifetime also outlasts every document window, since the windows are MDI children of that frame. Its declaration position in MainWindow should still be checked, so it is initialised before makeDocumentWindow can run.

Other places need updating too. The header must swap the MainWindow member and the constructor parameter for DocumentHost. makeDocumentWindow must pass m_documentHost. Any other code that builds a DocumentWindow or uses m_main needs a look. The build files must list the new adapter and interface.

For tests, the point is that a fake DocumentHost can now drive a DocumentWindow. A test should pin down these things. Drops choose Reorder or Move from reorderMode(). Selection changes call selectedTypeChanged with the selected item's type, or -1 when nothing is selected, followed by controlsChanged. Undo index changes and setModified call controlsChanged. The context menu's add submenu uses the host's title and entries. Closing a discarded or unmodified window calls documentClosed exactly once. A save that fails or is cancelled keeps the window open and skips documentClosed. On the real host, a test should check that the filtered add-item entries match the previous set.